When a layer output file or the layer dump cannot be opened or written, the run prints an error but keeps going and still looks like a normal, successful finish. If the dump fails at close, nothing is reported at all. Scripts that check the exit status cannot tell that output is missing. The run should still continue, but it should finish with a failure status.

Today `LayerOutputFile` and `LayerDump` report open and write problems through `support::Message` at level 2. The header describes that level as "error", not "error+stop", so the program carries on. Nothing records the failure, and the closing status probably stays 0. In `LayerDump` the result of `out.close()` is ignored completely, so a failed final flush of the dump is silent. Switching to level 1 would give a nonzero status, but it stops the run, and these files are ones the run can go on without. Stopping would throw away the rest of the output over one missing file.

So I want `support::WriteFailure`. It sets `logWriteFailed` on the messaging state and then calls `Message` with the same level and text. The printed text stays as it is, and the run ends with status 1 instead of 0. Each existing failure message moves to it. `LayerDump` now checks `close()` and reports "cannot be written" against `s.dumpFile`. The hydrology log is changing the same way. I still need to check that the end-of-run code actually reads the flag.

A test should point the dump path and the layer file at places that cannot be written. It should then check three things: the messages appear, the run finishes its remaining work, and the exit status is 1. A clean run must still exit with 0.